LoadSprite checks for an already-loaded sprite by scanning every slot from the start each time. An animation loads its frames one after another, so each frame's search walks past all earlier frames. Name lookups should usually finish near where the last one did, with sharing still correct.

Right now LoadSprite builds a zero-padded key from the name and walks sprites[0..kMaxSprites) looking for an in-use slot whose name matches. If it finds one it returns AddSpriteRef(i). No two in-use slots hold the same name, so the match is unique and the starting point of the scan doesn't change the result. I plan to keep a searchFrom position, start the scan there, and wrap around. On a hit I set it to the slot after the match, wrapping past the end to 0. I guard the start so that a value outside the table falls back to 0. The loop counts kMaxSprites steps, so every slot is still visited exactly once. The free-slot scan below it stays as it is, because it picks the lowest free slot. searchFrom needs to be declared and initialised on Graphics2D.

The test should check sharing on a full table from start points that hit the edges: the last slot 199, wrapping to 0, then backwards to 198 and 6, and then 7 again, the slot right after the last match. After that, one more load must still fail with the same message.